Menu captions that are put together from several translated words show more than one access key. In German and English, "Open... (Table)" underlines both words, the five Document entries underline both the word and the digit, and the G-T/F-T diagram entries mark the diagram word as well as their own letter. In Korean and Chinese, where a word carries its key as "(&X)" at its end, the bracket lands in the middle of the caption. Each of these captions should have exactly one access key, and in Korean and Chinese it should stand at the end of the whole caption.

Today `ComposedCaption` builds these entries by plain string concatenation, for example `E(Cap1::Open) + " (" + E(Cap1::Table) + ")"`. Each translated entry brings its own access key, so the result carries one `&` per piece. For German that gives "Ö&ffnen... (&Tabelle)", and literal pieces such as " &1" or "&G-T " add one more next to the key already in `E(Cap1::Document)` or `E(Cap1::Diagram)`. In Korean a piece like the word for "Quick" ends in "(&Q)", so appending " 1" leaves the bracket inside the caption instead of at its end.

The fix belongs where the pieces are joined, not in the translation tables. I could edit every language's entries for the composed items, but these captions are not stored per language: they come from shared words, so the join is the only place that knows where the pieces meet. Stripping every `&` after concatenating would also lose the information I need, namely which piece owned the key and whether that key was bracketed. So I split each piece into its text and its key first. A piece whose last four characters are "(&", a key character and ")" counts as bracketed. Otherwise the first `&` that has a character after it marks the key, and I remember its offset. A trailing `&` with nothing after it is left alone. The caption is then rebuilt with a single key.

Which key survives is usually the first piece that has one. Two groups need an explicit choice. "Open... (Table)" should keep the key of "Table", because "Open" already has its own menu item with that letter. The five Document entries share the same word, so each keeps its digit. I pass an index of the piece to keep. If that piece has no key, or the index is out of range, it falls back to the first keyed piece. If no piece has a key, the caption is the plain joined text.

For placement: if any piece was bracketed, the kept key goes in brackets at the very end, uppercased when it is an ASCII lowercase letter. This holds even when the kept key came from a literal piece such as " &3", so the Korean Document caption becomes "문서 3(&3)". Otherwise the `&` goes back in at the kept piece's start offset plus its remembered position. `TakeKey` only looks at the first `&`, so "&&" escapes are not handled; probably no entry uses them, but that still needs a look. While here, `charLine` becomes a reference, and the repeated `E(Cap1::Diagram)` lookup gets one too.

The expected captions in the test table have to follow: "&Auslegung Werkstoff", "Öffnen... (&Tabelle)", "Dokument &1", "&G-T Diagramm" and the English equivalents. Entries where only one piece carried a key, such as "tau-d &Diagramm (lin.)", stay as they are.

A new test pins the bracketed case under language 8, which is Korean. "mi_ViewQuick1" should give "퀵 1(&Q)", "mi_Document3" should give "문서 3(&3)", and "mi_fileopentable" should give "열기... (표)(&T)". These check that the key moves to the end, that the chosen piece's key wins over the first one, and that both pieces lose their own brackets.